Compressing a file works on paths from start to finish. After the safety check, the folder can be swapped for a link, or the source can be replaced or still be growing. The new file then lands somewhere unintended, or the wrong file goes to the Trash. Names that are not UTF-8 also fail. Compression should stay on the very file and folder it checked. It should skip the file, not act on it, when that file changes, and it should handle any file name the listing found.

Today each step of compress_one works by path. It creates the temporary file with O_EXCL|O_NOFOLLOW, flushes it by reopening the path, fsyncs the folder by opening it again, and renames with renameat2 RENAME_NOREPLACE on AT_FDCWD, falling back to link and unlink. Each of these resolves the folder afresh, so a folder replaced by a link between steps redirects the work. The probe also reads the source by path, so the file it describes may not be the file that is later trashed. I'll open the source's folder once, without following a link, and do everything relative to that descriptor. ffprobe and ffmpeg get the source and output as inherited descriptors (/dev/fd/3 and /dev/fd/4). Before trashing, I check that the file is still the one probed, and report "skipped" with "changed while compressing" otherwise.

To stage races in tests, the system calls go through a CompressSys table, passed as a defaulted last argument to compress_one and compress_files. Production callers therefore don't change. ListedMedia gains a field holding the path bytes as listed, so jobs find non-UTF-8 names. The header needs a comment explaining that. Tests should pin down several cases: a folder swapped for a link, a source replaced or still growing, a file system whose rename cannot refuse to replace, and a kill midway. Each should leave no stray file and no wrong Trash entry.